The USB port of the simulated station cannot be watched the way other wires can. Tests, transcripts and device models should be able to hear every byte sent to the station over USB, including bytes refused because the port is closed, and every byte the station writes back, each at the virtual time it happens.

Today usb_send appends text to g_received only when g_open is set, and bumps g_dispatches so a spinning firmware notices the change. When the port is closed, the text is dropped and nobody learns it was sent. USBSerial::write hands bytes only to the single g_on_output callback. The UART side is being changed to report each byte to the machine listeners through tell_listeners, with an accepted flag on bytes going to the station. USB should report the same way. The one on_usb_output callback can't serve several watchers, and it never sees input at all.

In usb_send I capture g_open once as accepted, so the reported value matches what actually happened. I notify listeners after the buffer update and for closed ports too. The whole text goes as one call, with the string's data cast to uint8_t and its size. In write I notify after the existing g_on_output callback and leave that callback as it is. An empty string still produces a call. A test should check that one send to a closed port is heard with accepted false, that one send to an open port is heard with accepted true, and that written bytes arrive in order.